A blind student using a screen reader gets nothing useful from the bench window. The source, the switch and the compass needle are drawn images that it cannot describe, and it does not hear them change. The bench should announce the source's and switch's positions and the needle's deflection, and update them as they change.

Today Form1 holds the design's controls, ending with Lbl_N after the Image8 and Image9 pictures. The compass dial, though, is drawn by the form itself, so no control stands where assistive technology could find it. Image1 and Lblvkl are drawn controls with no accessible role, and nothing turns istochnik, kluch or the needle's geometry into words. I'll add a forms::Region member, KompasArea, after Lbl_N. It paints nothing and takes no clicks, and it only carries the compass's description. I'll also declare opisanie(), which fills in the Access of Image1 (a toggle pressed when istochnik == 1), of Lblvkl (forward or reversed by kluch) and of KompasArea. The needle's degrees come from Line17 as drawn rather than from the field computation, so what is spoken matches what a sighted student reads off the scale. Exactly zero degrees is spoken as north.

Because the region comes last, the form now has 31 controls, with Lbl_N at index 29 and KompasArea at the back. The test has to pin that down. The tab order also has to cover Image1, Lblvkl and Image3 before HScroll2, and Shift+Tab has to step back. opisanie() probably needs calling wherever the source, the switch or the needle changes, and where that happens still needs a look.